The core window's tests build their database only from the fixed fixture script, so there is no way to check how the window copes with a damaged data file. In that case it should report each fault as a message and keep working, not throw. Today, on the data overview tab, a fault in the core record also stops the material's values from being shown, even though they do not depend on the core. Several user-visible behaviours are also untested: reading-log clearing, Enter-release and double-click recalculation, option switching, per-tab layout and Reset. These should be pinned down.

Right now the test fixture's init sets the decimal separator, installs the recording message sink and then builds a default FixtureFolder, an AppContext and a CoreForm in one go. FixtureFolder only ever runs the fixed kFixtureScript, so every test sees a healthy database. For damaged-data tests I need a database that differs in a few columns. I also need to rebuild the window on it partway through a test, after init has already opened it on the healthy file.

The simplest route is to let FixtureFolder take an extra SQL string that runs after the standard script. Then a test can apply ALTER TABLE ... RENAME COLUMN statements to break exactly the fields it wants. That beats keeping a second full fixture script or faking the data layer, because the damage stays readable next to the test. Defaulting the parameter keeps every other FixtureFolder user unchanged, and marking the constructor explicit avoids accidental string conversion. In the test class I move the window setup into a private helper that takes the extra SQL. It first resets the form and then the app, since the form holds a reference to the app, and only then replaces the folder. init calls the helper with an empty string, so existing tests behave as before.

The damaged file also exposes a real fault in CoreForm::RecalculateCurrentTab. For the DataOverview tab it calls showCoreParameters and then showMaterialSpecifications inside one Guarded block. A bad Amin column in Kernform aborts the block, so the material values never appear. I wrap showCoreParameters in its own Guarded call. Its fault is then reported, and the material is still shown. The test should check that the Amin message arrives on choosing the core and the af message on choosing the material. It should also check that t9Text1 still shows 2000, a value read before the fault. With MuiT's T column renamed, switching to tab 2, calculating and clicking Mue2opt should each report MuiT and write no points. The hourglass cursor must be gone after every step.

The other new tests pin behaviour I want to keep stable. For the reading log, the overflow test currently only counts "T=" and checks the ending. It should compare the overflow exactly: the 35th reading is joined to the empty overflow part, so it starts with "\r". It should also show that a recalculation clears the main log and its line counter but leaves the overflow alone. A separate case covers reading a second data set whose legend equals the last reading's. There the log is cleared and the line is appended to the empty log with a leading "\r". A curve with another legend starts the log with its line alone.

For triggers, recalculation happens on the release of Enter, not the press. Key_Enter on T1 counts, Return on MueT does not, and a double click on T1 also recalculates. mue25 stays empty because only Calculate writes it. Clicking Mue2opt starts a new graph with the dmue[%] legend, clears mue and moves its value to mue25. Going back to mue1opt restores the µe label, title and legend.

Finally, a table-driven test walks the tabs in a fixed order. For each tab it checks which arrows show, whether cmdCalculate is hidden, and the material and core lists. On tab 6 the material list is left as it was and hidden, and the frame title changes. It also checks the T25/T100 visibility and that the cursor is restored. Another table checks that ResetTabFields clears only the current tab's result fields, and that it clears the graph reader labels only on tab 4.